The minor-planet answer is only kept as the scaled, rounded table. Anything that asks for the nearest minor planet to a sky point reads those rounded strings back and divides them by the plate scales. So even a click on a planet's exact catalogue position lands a few arcseconds away from it, and the lookup gives nothing at all when a scale is zero. A missing magnitude is only blank text, not a real "none".

I want the reader to keep each planet as the answer gives it, with full-precision position, magnitude or none, and motions, so that nearest-planet lookups and details use true positions.

Right now `NearestMinorPlanet` takes the `MinorPlanetTable` plus `corrAsd` and `corrDec`. It returns nothing if either scale is zero. Otherwise it walks rows 1 to the count, capped at `kCapacity`. For each row it parses `ra` and `dec` leniently from strings and divides by the scale. That table is a display view rounded to scaled units, so the distance it measures is off by up to half a step. The star and deep-sky readers are getting the same treatment: their answers are kept as `CatalogueRow`s, the fit runs on the catalogue's own positions, and the details print those positions. The minor-planet reader should match.

I'll have the minor-planet `read` return typed rows in `planets` next to the table it already fills. `NearestMinorPlanet` will take a span of `CatalogueRow` and a `SkyPoint` and measure `ArcminutesBetween` on each row's own sky position. I could just make the table's scaling finer, but it stays a rounded display format either way. Its numbers then become a derived view rather than the source. Without scales the zero-scale guard is no longer needed. The returned `row` stays 1-based (index plus one), so callers that index the table keep working.

There are several edge cases. A planet past 0h has to be unwrapped beside the field: Kaplan at 00h00m06.2s next to a field at 22h47m comes out as 360 plus its offset, and a negative declination keeps its sign. A blank magnitude becomes none in the row, while the table still shows four blanks. The id stays as the table keeps it, including its leading spaces and the closing parenthesis. The motions stay as text. An empty list returns no nearest planet. Callers such as the image view's double-click need to pass the session catalogue's `minorPlanets`. The GUI test should build its planet as a row and derive the table from it, probably through a scaling helper like `ScaleMinorPlanetTable`.

The test should read three planets, one of them with no magnitude. For each one it checks the kind, id, name, exact ra and dec within 1e-9, magnitude or none, and the motion text. It then checks that the table shows blanks for the missing magnitude. Finally it asks for the nearest planet at Kaplan's own position and expects row 2 at essentially zero arcminutes, which the rounded table could not give.